When the window text does not stand out from both the window and the box's fill, the box edge jumps straight to plain black or white and loses the text's hue. The edge should keep that hue and go only as dark or light as it needs to stand out from both.

Today boxEdge first passes WindowText through readableOn against the window alone. If that colour reaches kMarkContrast against both window and fill, it is used. If not, the code drops to black or white, whichever has the better lower contrast. So a text colour that fails only on the fill loses its hue entirely, even when a darker or lighter shade of it would pass. The focus mark has the same search done its own way, with a step loop over darker(110) and lighter(115). The new shadeStanding in readable_colour does this once. It keeps the hue, tries both directions, and where nothing passes it returns the shade that stands furthest from the nearer ground.

So I call shadeStanding(WindowText, {window, fill}, kMarkContrast) and drop the local least lambda and the black/white pick. The early return that gives nullopt when the style's own window and base colours match stays as it is. shadeStanding reaches black or white at its furthest, so the old fallback is covered. contrastRatio now lives with readable_colour, so I need to check this file's includes. A test should check that the edge meets kMarkContrast against both window and fill, and keeps the text's hue, for a text colour that reads on the window but not on the fill.